On a fresh server, the counter listing shows only counters that users have set. The server does not record which metadata upgrade level it was created at. Wanted: at first start the server stores its own "upgrade" counter, value 15, and it appears in "counters" output like any other counter. Separately, the counter commands are tested only at the wire level. They should also be checked through the real client, in plain and tagged (-Z tag) form, so that the messages users see stay stable.

Today a new server starts with an empty counter table. The tests in this file, SetReadDeleteAndProtectedNames, BadNamesAreRefused and TaggedOutput, expect "user-counters" to list only what the test itself set. BadNamesAreRefused expects an empty string after refusing every bad name. Once the server writes its own "upgrade" counter at first start, every full listing gains an "upgrade = 15" line. The listing comes back sorted: "upgrade" falls between "change" and "x" in the first test. In TaggedOutput it comes after "later" and "review", which puts three messages where the assertion allows two.

I record the upgrade level as an ordinary counter rather than as hidden state. That way tools can read it through the same commands, and the listing stays honest about what is stored. I leave the indexing in TaggedOutput alone. With sorting, messages[0] and [1] are still "later" and "review", so only the count assertion needs to become 3. Seeding happens only at first start. I should probably check that a restart over existing metadata does not reset the value or add it a second time. I also want to check whether "upgrade" should be a protected name like "change". These tests only read it, so that can wait.

The code that creates the counter belongs in server startup, in another file. This file only needs its expectations updated, with a short comment saying where the extra line comes from.

I also want a test through the real client, using the Kx helper. It should pin down the exact user-facing texts. Setting prints "Counter review set.", reading prints the bare value, and deleting prints "Counter review deleted.". Deleting a second time fails with "No such counter 'review'.". Touching "change" without -f is refused with "Too dangerous to touch counter 'change'.", while -f succeeds. Reading an unknown counter prints "0". The plain listing should show "change = 5\nupgrade = 15\n". Tagged output is "counter"/"value" pairs, with a blank line after each record. For error cases I search in out plus err, because I don't want to depend on which stream the client uses.